When our side sends a DIMSE request and waits for the reply, the peer may first send a request of its own. A typical case is a storage-commitment requester asking again while our N-EVENT-REPORT with the result is still on its way. Today the first command received is taken as the answer, so the exchange is misread or fails. Requests that arrive while we wait should be served as they come, the real answer should still be found, and the association should stay usable.

Right now `ProcessNextCommand` does everything in one body. It receives a command with `DIMSE_receiveCommand`, deals with release and abort conditions, ends the log batch for anything other than C-STORE and C-ECHO, and then switches on `CommandField` to dispatch to the handlers. It passes `handler ? handler : this` straight into `HandleEventReportRequest`. The exchange code in the other file reads exactly one command after sending and treats it as the response. An interleaved request from the peer therefore gets taken for our answer.

Exchange needs a way to serve a request whose command it has already read. The dispatch switch is that logic, so I'll move it into its own member, `ServeRequest(message, presentationContextID, handler)`, and have `ProcessNextCommand` call it with the resolved handler. Exchange then loops: if a received command is a request (bit 0x8000 clear), it is handed to a callback that wraps `ServeRequest`. The first command that is not a request is the answer. I don't want a second copy of the dispatch, because it would drift from the first. Since `ServeRequest` receives the handler already resolved, the null fallback now lives in `ProcessNextCommand`. `cond` becomes const there, and `ServeRequest` starts its own condition at `EC_Normal`.

Edge cases: a receive failure still ends the loop as before, and so does a request that can't be served. In that case the association is aborted and Exchange reports `DIMSE_ILLEGALASSOCIATION`. The status detail and command set must be reset on each pass. The callers of Exchange and `SendRequested` also need the serve callback threaded through. A test should have a peer send an N-EVENT-REPORT or N-ACTION request before its response. It should check that the request is served and the response is still matched. It should also check that a failed serve ends the exchange.